The site location map's titles do not reliably sit where they belong in every window size. The longitude title should be centred under the map square. The latitude title should be centred beside it, to its left. The page title, "Site Location Map ( Line Azimuth: 90 )", should be centred over the square and drawn whole inside the window, neither cut off by the window edge nor clipped. This should hold in a narrow 1100-pixel window, a laptop-sized window and a desktop-sized one. The titles are what readers use to understand the map, so a misplaced or truncated title makes the page look broken.

The site map tests build the map through the DrawnMap fixture. It always prepares the plot in a fixed client area of 1300 by 1000 pixels, then draws three sites due east of 45 N, 7 E. Because of that the titles are only ever checked at one size. Whether they stay centred on the square, or stay inside a narrow window, is never pinned down. Other pages are being held to the same standard at 1100, 1280 and 1920 widths, with their titles whole and centred, and the site map should meet it too.

The first step is to let DrawnMap take the client rectangle. I add it as a third constructor argument that defaults to the existing 0, 0, 1300, 1000, and pass it to map.Prepare. Every existing test keeps its behaviour, and a new test can loop over windows. I considered adding a second fixture, but it would duplicate the site setup for no gain.

The test draws with label mode 1 and current site 1 in windows of 1100 by 690, 1280 by 690 and 1920 by 970. It tags each run with SCOPED_TRACE so a failure names the width. It takes the map square from the first Polyline record and finds its bounds from the device points; std::min and std::max need the algorithm include. It finds the three title texts by their exact strings. The latitude one has a trailing space, "Latitude (Degree) ", so the lookup must match that exactly. It then measures their boxes with RecordingDc::TextBox.

Each title must pass these checks:
- The longitude box is centred on the square's horizontal middle within 2 pixels, and its top is below the square.
- The latitude box is centred on the square's vertical middle within 2 pixels, and its right edge is left of the square.
- The page title is centred horizontally on the square within 2 pixels, and its bottom is above the square.
- The page title lies within the client's left and right.
- If the title is drawn clipped, its box still lies within the clip rectangle's left and right, so "whole" means actually visible and not just positioned in the window.

The narrow 1100 window is the real edge case. There the title, centred on a square that is probably offset to make room for the latitude title, may overrun the window edge. If it does, the plot's layout code probably needs to shrink the title font or shift the square so that both the centring and the fit hold. I still need to check how CSiteMapPlot::Prepare sizes and places the square and the title font.

Assuming the first Polyline is the square depends on the draw order. That is worth confirming in the plot code, and if the profile line or grid is drawn first, the test should pick the square another way.